The public DuplixError header exposes the library's internals. Clients can call the setters the library records errors with, and the header shows the mutex, the fields and helper types. Clients should only be able to read, clear or raise an error. The object's layout should stay hidden so the internals can change without breaking clients. It should also still not be copyable or default-constructible from outside.

At the moment DuplixError declares SetDescription, SetHelpContextID, SetHelpFile, SetNumber, SetSource, SetFromErr and SetVersionProvider as public. Its private part holds a std::mutex and every field by value. RuntimeFailure and OsVersion sit in the public namespace. Any client can overwrite fields the library means to set itself, and every layout change breaks binary compatibility. Making the setters private and befriending the library isn't enough, because the fields and the mutex stay in the header. So I move the state behind a pointer to a State struct and give the setters to a friend, detail::ErrorRecord, that is forward-declared only. The destructor now has to be declared out of line so unique_ptr can work with the incomplete type. The copy operations are deleted explicitly, and the constructor stays private with Duplix as a friend. The header no longer needs mutex or optional. The library's own call sites probably need to move to ErrorRecord, and the version-provider hook probably moves inside with it, but that still needs a look.

The test should be compile-time only. A concept should check that none of the five setters can be called on a DuplixError. The size should equal one pointer, which shows nothing else is stored. Copy construction and default construction should both stay unavailable.